A screen reader sees a segmented control as one opaque view. It cannot hear, step through or pick its segments. Each segment should come across as a button of its own, with its title, its selected and disabled state, and its frame. Activating a segment should behave like tapping it, so users who rely on assistive technology can operate the control.

The view layer now lets a view describe parts that it draws itself and that read as separate elements, and lets a screen reader activate a part as a tap would. SegmentedControl draws all its segments in one view, so by default it exposes no parts. Control's accessibilityActivate handles only the whole element (part -1) and returns false for any part index. I'll override both. The parts list is one entry per segment, for i below numberOfSegments(). Each entry takes its label from m_titles and its frame from segmentFrame(i), which is in bounds coordinates as the parts contract expects. Its traits are Button, plus NotEnabled when the control is disabled, plus Selected for the entry whose index is m_selectedIndex.

Activation has to match the touch path, not take a shortcut. An out-of-range part returns false. A disabled control swallows the action and returns true, as Control does. A momentary control sets the index, sends ValueChanged while the index is set, then resets to kNoSegment and redraws. A normal control sends ValueChanged only when the selection actually changes. Tests should cover the parts' traits when the control is enabled, disabled and has a selection. They should also check the momentary index during the action, that re-selecting the current segment sends no event, and that a bad index returns false.